Every screenshot test repeats its own code for choosing a folder, creating it and saving a grab, and they disagree. The ZirbDrop open-list test skips entirely when QUORVEL_SHOTS_DIR is unset, while others fall back to the temp folder. Some check that the folder was created and some do not. Screenshot saving should behave the same in every test.

Each screenshot test reads QUORVEL_SHOTS_DIR on its own. Most fall back to QDir::tempPath(), but the ZirbDrop open-list test calls QSKIP when the variable is empty, so it never produces an image in a default run. Some tests wrap mkpath in QVERIFY and others ignore its result. Paths are built either by string concatenation or with QDir::filePath. Fixing one test would leave the rest still diverging, so I want one helper, saveScreenshot(widget, fileName), in shared/Screenshots.h. It should resolve the folder with the temp-path fallback, create it, grab the widget and save it, returning a bool that each test wraps in QVERIFY.

Callers pass a raw widget pointer: &f.host, m_window.get(), or plain pointers. The file name must accept a QString built at runtime, such as report + ".png". The frmReminder test stores the result first and restores the C locale before it verifies, so that order has to stay. With the skip gone, a test should show that the ZirbDrop screenshot saves with QUORVEL_SHOTS_DIR unset.